When no sound server is reachable (for example, after the audio source disappears), listing devices or asking for the default input still builds a fresh audio library instance and probes it. It should fail cleanly instead. The /devices request should return an error status while the bridge stays up and /stop still works. The point is that a vanished backend gives a clear error rather than undefined device probing.

Today `open_library()` just makes an `RtAudio`, turns off warnings, and hands it back as a `unique_ptr`. `devices()` and `default_input_device()` then call `getDeviceCount()` and `getDeviceInfo()` on it inside a try block. Nothing checks first whether a sound server exists, so once the source and sink are gone the enumeration runs against nothing. I want `open_library()` to call `check_sound_server()` from the device_layer_server header before it builds anything, and to return a `Result<std::shared_ptr<RtAudio>>` so the failure can reach callers. The callers already hold a `shared_ptr` because each device keeps its own library instance, so making a shared one directly fits better than converting a unique one.

I'd rather gate this in `open_library()` than catch RtAudio exceptions in each caller. RtAudio may not throw when there is no server; it may just report zero devices. Both callers unwrap the result and pass the error on. Any other users of `open_library()` still need a look. The end-to-end test should check that after the source is lost, GET /devices returns 500, the bridge keeps serving, and /stop still returns 200.